Pith offsets read from an rcs pith offset file are accepted even when they fall outside the regional curve's age range. A huge value such as 4294967296 can wrap to 0 when stored as an integer and silently corrupt results. Any offset outside -4999 to 4999 should be refused, with an error that names the file's line number and the bad value, so the user can find and fix it.

Today the pith offset reader accepts whatever number the format yields. Values past an int's range wrap or overflow, so 4294967296 becomes 0. Even in-range values beyond the regional curve's ages overflow later sums. That is why I am bounding each value before it is stored, against -4999 to 4999, and not only checking for overflow. The check has to happen on the value as read, before any narrowing to int. Otherwise the wrapped 0 would pass. The error goes through the usual "error reading rcs pith offset file" path with "line N: pith offset V lies outside -4999 to 4999". For a file with a header line, the header counts, so that line number is the real file line.

Tests should show that both endpoints, 4999 and -4999, are accepted and kept, while 4294967296 is refused with its line. In this test the file has no header, so that is line 3. The run must end with Stop after the refusal. In the other test file, a helper that reads until the run is stopped removes repeated setup. A new case there checks that an (i12) format with a header reports line 4, and that the offsets read before it are kept.